Loggers without absolute time stamps count steps in a 24-bit counter, which starts again at 0 after 2^24 steps (about 5.3 years at 10 s). Today the read-out treats any later counter below an earlier one as a counter restart. So a plain wrap either makes the user answer a question about a lost distance or, in a silent run, drops records that could have been timed. A short fall across the top of the counter should be timed as continuing steps. A large fall should still count as a restart, so records are never placed years off.

SetZeitstempel does nothing when the logger has absolute time stamps or any device in the list has its own RTC. Otherwise it anchors the newest record and walks back through the older ones. When it is not anchored by the user, it computes (counterNow − newest.m_RelZeitstempel) × unit. A negative result means "the counter started again", and the code asks the user or, when m_bSilent, drops the record. In the backward loop, (next − zp) × unit ≤ 0 is read as an interrupted recording and handled the same way. Both subtractions are plain differences, so a counter that passed 2^24 − 1 and went on from 0 looks exactly like a restart.

I want one small helper that gives the steps from one counter value forward to another. When `to >= from` it is simply the difference. When `to < from` it is `to + 2^24 − from`, but only if that is positive and at most a bound; otherwise it returns −1. I set the bound at 2^20 steps, about 121 days at 10 s. I considered accepting every wrap, since any fall fits inside 2^24. But a real restart after a power loss would then be placed up to years away, which is worse than asking. The bound stays tight, and I note in a comment that it is a trade-off. A restart whose fall is at most 2^20 steps will be misread as a wrap, and that is accepted.

The two call sites use the helper differently. In the unanchored branch I keep `diff = steps × unit` but test `steps < 0` directly rather than the product, so the meaning does not hinge on the sign of unit. In the loop I take `gap = Schritte(...) × unit` and keep `gap <= 0`. Equal counters still give 0 and count as an interruption, and −1 becomes a negative gap that falls into the same branch, assuming unit is positive, which I should confirm. I widen to int64_t before adding the range, so nothing overflows on int counters.

The check for whether time stamps come from the counter at all (no absolute stamps, no device RTC) is also needed by the memory read-out. There, records from a logger that was not cleared come again and must be aligned to the stored ones before old records are skipped. So I pull that check out as a member, IsZeitstempelVomZaehler, and make SetZeitstempel return early on its negation. The header comment for SetZeitstempel should say that step differences are taken across the wrap.

A test should pin down the following. A fall across the top, say from 2^24 − 5 to 3, gives 8 steps and correct times. Exactly 2^20 wrapped steps is accepted, and 2^20 + 1 is a restart, with a silent run dropping the record and an interactive run asking. The same holds between counterNow and the newest record. Equal counters still count as an interruption. And a logger with a device RTC or absolute stamps is still left untouched.